Two update runs started at once on the same collection can both change its tree, and one may try to continue an interrupted run while the other is also working. A write past the file-size limit currently kills the tool silently. Starts should run one at a time, and such writes should be reported like any other failed write.

Today updateMain goes straight from the directory checks into readInstalledVersion, findUpdateScript and checkJournalOrScript with nothing that keeps a second start out. From the script search on, a run may change the tree, including continuing an interrupted run from its journal, so two concurrent starts can interleave their changes. I take the collection lock through runlock::holdCollection just before readInstalledVersion. That is after the confirmation prompt and the directory checks, so a waiting user does not block anyone, and before anything touches the tree. The undo path needs the same lock in runUndo. The test harness grows a way to start the tool and hold it, a stop it raises itself or a prompt it waits at, so a second run can be started beside it.

Separately, the process keeps the default effect of SIGXFSZ. A write beyond RLIMIT_FSIZE therefore ends it without a message. The harness used to set SIG_IGN before exec, which hid this. I ignore the signal at the top of updateMain so the write fails with EFBIG and follows the normal failed-write path. The harness then resets the signal to SIG_DFL, so tests prove the tool ignores it itself. Tests should check that a concurrent second start is held off, and that an over-limit write produces the usual failure report.